The table checker never notices two records that carry the same id. A deleted mark makes the id negative, and a marked record with the same id as a live one is still a duplicate. After a crash or rollback, such a table passes as sound even though two records claim one tool. The checker should report each duplicate and say which earlier record first held that id.

Right now `check_records` walks each present record and reads its id from the first four bytes. It reports an id of zero, or an id whose absolute value is not below `next_record_id` (INT32_MIN is exempted from that second check). Then it follows the chain fields. Each record is judged on its own, so nothing compares ids across records. Duplicates are exactly what a half-finished append, or a rollback that puts a record back, could leave behind. The new crash tests stop a rollback part-way and then expect the table to be sound, so the checker has to be able to see this.

I'll keep a map from the absolute id to the index of the first record that had it, and emplace each record's id as I go. When the id is already there, I report it, naming that earlier record counted from one. I skip id zero because it is already reported. Taking the absolute value as int64 means INT32_MIN negates without overflow. Using a map rather than sorting afterwards keeps each message tied to its record's `where` and means one pass is enough. A test should pin down that a live record and a deleted-marked record with the same id trip the check, and that it stays silent when all ids are distinct.